The key-command handlers (key frames, camera, clip stepping and jumps, random selection, frame data, pause, thresholds and the rest) all take the whole application `Player` and pull in the app-level player header. That couples the commands layer to the application. They cannot be compiled, reused or exercised on their own, and any change to the player's insides ripples through every command file. The commands should depend only on a narrow view of the player: its state, its I/O and the few player services they actually use. Their behaviour and console output must stay exactly as they are.

Every handler here has the signature `void xCommand(Player& player, const KeyCommand&)`, and each file includes "app/player.h". The key-frame file is typical. `pushFrameCommand`, `insertFromStackCommand`, `setKeyFrameCommand`, `deleteKeyFrameCommand`, `clearKeyFramesCommand` and `stepKeyFrameCommand`, plus the local helper `printStack`, only touch `player.state` (keyFrames, playback) and `player.io.console`. Other command files also use `player.random`, `resetSharedMotion`, `releaseCameraForPause`, `cachedCurrentClip` and `player.io.rebuildWindowAround`. The commands need a small surface, but they depend on the entire application object.

The fix I want is to have commands take a `PlayerContext&` declared in "commands/player_context.h". That header lives in the commands layer, so the dependency points the right way. Making it a proper type rather than a bag of separate references keeps every body unchanged: `player.state.keyFrames`, `player.io.console.print` and the rest read the same. I also want to avoid the alternative of splitting each handler's parameters into `State&`, `Io&` and so on. That would touch every signature in the dispatch table, and some handlers still need player operations like `resetSharedMotion` anyway. The context has to expose exactly the members and methods the commands call today. I'll need to check its definition against every use: `random.next()`, `cachedCurrentClip()` returning `const cv::Mat*`, `releaseCameraForPause()`.

Several things have to move alongside this. Headers that commands reach for beyond the player also move into the core layer: exit handling moves from "app/exit.h" to "core/exit.h" and paths from "contents/paths.h" to "core/paths.h". The declarations in "commands/commands.h" and "commands/dispatch.h" (for `stepClips`) must switch to `PlayerContext&`, or the definitions will not match them and will not link. The dispatch table's function-pointer type changes with them. The real `Player` then has to hand a `PlayerContext` to the dispatcher, either by deriving from it or by building one over its own members. That wiring still needs a look. Shared helpers like `printPromptLine` and `printKeyLine` must accept the new type too. Const overloads such as `stepSize(const PlayerContext&, int)` need the context's members to be reachable through a const reference.

As for edge cases, this is intended as a type-level change with no logic edits. The Japanese key-echo strings, the `%d`/`%f` formats and the `kLifoSlots` loop all stay as written. The one risk is object lifetime. If the context holds references into `Player`, it must not outlive it or be copied into a stale state between commands.

For testing, the point of the change is that a command can now run against a context built in a test without the app. I would pin down a few things that way. `pushFrameCommand` places the current frame at the top of `LIFO_Frames` and prints the stack. `clearKeyFramesCommand` resets both tables. `randomSelectionCommand` returns early when `MotionDisplayMode == 2`. I would also check that the console output matches what the same commands print today through the full player.